Saving a picture over an existing file on Windows does not behave as it should. The save writes through a fixed side file, the target name plus ".kepa-tmp". Anything already sitting at that name is overwritten, and so are any files it leads to. The finished file also loses what the old one had: a hidden file comes back as a plain one. A save over an existing file should keep that file's attributes, leave every other file in the folder untouched, and leave no leftover file behind. A test should hold the Windows front end to this.

Today `Win32Desktop::writeBitmap` builds its temporary name as the target plus ".kepa-tmp". It opens that name with `CREATE_ALWAYS`, writes the bytes, and then moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Two things follow. `CREATE_ALWAYS` opens and truncates whatever is already at the fixed name, so a file someone left there is destroyed. The move then puts a brand-new file in the target's place, so the target's attributes, permissions and creation time are replaced by the new file's. A hidden bitmap saved over comes back visible.

For the temporary file I want a name nobody can predict, made with `CREATE_NEW` so nothing already present is ever opened. I'll use random hex from `std::random_device` in the target's folder, retrying a few times only on `ERROR_FILE_EXISTS`. For putting it in place, the code suggests staying with `MoveFileExW` and copying attributes across. But `ReplaceFileW` is made for exactly this case: it keeps the replaced file's security and creation time. So I use `ReplaceFileW` when the target exists and a plain `MoveFileExW` without replace when it does not. A new file should simply take the folder's defaults. `ReplaceFileW` does not keep attributes everywhere (wine's does not), so I read them before the swap and set them again afterwards. Alongside this I'm adding an `isLink` check, so a reparse point at the target name is refused before writing. The Qt path gets the matching treatment with `mkostemp`, and the fake-desktop refusal test gains the link case.

Edge cases to keep in mind are these. The folder is taken as everything up to the last slash or backslash, so a bare file name gives an empty folder, which is the current directory. If every attempt at a fresh name collides, or creation fails for another reason, the save reports "作成できません" as before. If placing fails, the temporary file is deleted and "書き込めません" is returned. The test cleanup clears the hidden attribute before deleting, though `DeleteFileW` refuses read-only files, not hidden ones.

The test should pin down the visible contract rather than the mechanism. In a fresh folder under the temp path, I write "old" to RozAze.bmp and mark it hidden. I also plant RozAze.bmp.kepa-tmp containing "planted", since that is the name the current code uses. Then I save a small 3×2 surface with one coloured pixel through `SavePicture`.

The checks are these. The target's bytes equal `encodeBmp` of the picture, which is why the test needs core/bmp.h. The hidden bit is still set. The planted file still reads "planted". A sorted directory listing shows exactly those two names, which proves no random temporary file stayed behind. Small `contentsOf` and `writeFile` helpers over `CreateFileW` keep the test self-contained, with "(none)" returned when a file cannot be opened so a missing file shows up clearly in the failure.